When the program hosts a game for the local network, whether as a dedicated server or from the table, nothing on the network learns how full the table is or whether a game is under way. Players looking for a game should see how many humans sit in seats 1 to 4, how many seats are still free, and whether play has started. That picture should update as people join or leave and as games begin.

TServer today keeps its seat and game state inside m_engine, and it only signals per-connection events: accepted, departed, refused. Anything that wants to announce the host would have to guess from those signals. That does not work. A spectator's connection arrives like any other but fills no seat, and the game state flips inside engine timer callbacks and request handling, where no signal fires. So I want TServer to report what matters directly: a count of seats 1..kSeatCount whose engine slot has inuse == 1, the free seats derived from that count, and playing() taken from m_engine.gamerunning(). A player who only watches still holds a seat, so I count the seat's in-use state rather than some notion of activity.

I'll emit one seatsChanged signal, de-duplicated against the last values reported. That way several changes within a single event collapse into one signal, and the announcer never hears about no-ops. I call noteSeats after Sock1Accept, after depart, at the end of socktimerTimer (which presumably drains requests), and after each engine timer fires. Putting it outside guarded means it still runs if the handler throws. Both the dedicated server mode and the table-hosted path then wire this signal into the network hosting.

A test should step through the cases and check the exact sequence of signals. Arrivals fill seats. A fifth connection, a spectator, changes nothing. A seated player leaving frees a seat. Starting a game flips the playing state. A player leaving mid-game is still reported.